The -T option should produce a sortable, searchable HTML table of the scanned classes: package, optionally type, name, modifiers and file. The page it writes needs the DataTables styling and script, plus jQuery, to render that way. Those resources have no agreed home in the code today.

The web addresses header already holds inline constexpr const char* constants for outside pages, such as kDtreePage and kGraphVizPage. The new table page must load three external resources. They are the DataTables 1.10.16 stylesheet, jQuery 3.2.1, which DataTables depends on, and the DataTables 1.10.16 script. I could write those URLs inline where the HTML head is emitted. Keeping them next to the other addresses means the versions are pinned in one place and are easy to bump together. The DataTables CSS and JS must stay on the same release, so I keep them side by side and comment that jQuery is there because DataTables needs it.

The table writer is the part that has to change with this: it should reference these constants when writing the page head. Its tests cover the body rows, the optional Type column, dot breaks in names over twenty bytes, and the five-column footer. They probably don't need to assert the exact URLs.